A scenario can give an app "running": false together with a "launchAt" time. Such an app never launches by itself, so the launch time silently does nothing. The loader accepts this contradiction today. It should reject it with an error that names the member, where it sits, and the app.

The scenario parser already reports member errors in a fixed style. The "pid" check, for example, says "“pid” in apps[0] must be a whole number from 500 to 99999", and ScenarioTest.ErrorsNameTheMemberAndWhereItIs checks these strings through parseError. My reading of the request is that each member is checked on its own, so an app with "running": false plus a "launchAt" gets through even though the two settings conflict. The fix is a cross-member check in the app-parsing code, probably after both fields have been read. I want it to produce "“launchAt” in apps[1] cannot start “Late”, which has “running”: false and never launches by itself". That keeps the existing "member in location" wording and adds the app's name, because the problem comes from how the fields combine, not from any single value.

The test should use a second app, so the index in the message is 1 and not 0. That shows the location comes from the actual position. It should also use "launchAt": 0, so a zero time still counts as present and is not treated as unset. I still need to check whether an app with "launchAt" and no "running" key defaults to launching, and make sure that case keeps parsing.